The test state that walks the run-validation dialog opens it on a run with no comment and no operator, so those fields stay hidden and the layout checks never see them. The third level's history is also a flat constant. The fixture should show a commented run and a third level with real spread.

The fixture builds 40 days of history with MakeRun. The first two levels vary by day, but the third is always 15.0. The run under validation, data_.Run, is made with only a date and values. Prepare hides panelComment_, lblComment_, panelOperator_ and lblOperator_ when the run's comment or operator is empty. That means the comment display, which now elides long text with a tooltip, and the misfit checks for neighbouring labels are never tested on those rows. The third-level history is probably degenerate too: a constant series gives no spread for the computed limits.

I will give data_.Run the comment "New reagent" and operator "AB", following the argument order the history points already use. I will also add a small day % 4 step to the third level so it has a spread like the others. A walk test on this state should then show the comment and operator rows. It should also report no label running into another, and the comment should appear whole, since it is short.